When the browser side of the page-bridge test harness is busy, the main loop can stall while its pipe to the page is full. The audio thread keeps playing at its paced speed regardless. The page then misses the workflow's intermediate states and the tests become machine-dependent. The audio should never run far ahead of the main loop's idle ticks, so the page sees each step on any machine.

RunMainLoop ticks plug.OnIdle on a fixed interval and calls view.Flush each pass. It knows nothing about the audio loop, which paces itself only against a steady clock. AudioLoop::Run drops lost time when it falls more than kMaxLag behind, but nothing stops it from racing ahead while the main thread is blocked in Flush. I'll have the main loop report each completed tick to the audio loop. Run counts the blocks played since the last tick it saw and sleeps in small steps once it reaches a budget of about kMaxLag worth of blocks. When it resumes, it resets its deadline so it doesn't burst to catch up. I don't want the audio thread reading timestamps from the main thread. A monotonically increasing atomic counter is simpler and needs no lock.

The report has to come after view.Flush, not right after OnIdle. A tick only counts once the page has actually been written, and a stall happens inside Flush. Passes that don't tick shouldn't report, so I keep the tick decision in a local. RunMainLoop now takes the AudioLoop, and main passes it in. A test should check that with a stalled flush the audio's SecondsPlayed stops advancing after roughly one lag window.